When a scan runs out of memory while storing a file record, it cancels with "files -> out of memory -> cancel" written only to a console cell. With output redirected, that notice never reaches the output, so a truncated scan looks complete. It must always be reported.

Right now, when AppendRecord fails in StoreFile, the only report is ScanPrintAt at pool->progressPos. Then the function returns false. ScanPrintAt writes into a console position, which probably means nothing when output is redirected. Whoever reads the redirected stream sees a file list that just stops, with no hint that the scan was cut short. I'll keep the existing ScanPrintAt call for interactive use. When GetOutputMode() reports OutputMode::Redirected, I'll also emit the same text through ConsolePrint, ending in a newline. That needs the console/output.h include. Changing ScanPrintAt itself to handle redirection might touch every progress update, which I don't want. I'll confirm that ScanPrintAt is harmless or silent when redirected, so the message isn't doubled.

To test this I need AppendRecord to fail on demand. The pool's Reserve now calls GetSystemInfo through the replaceable GetSystemInfoCall pointer. A test can hand it a tiny address range so that growth hits the limit early. The test should check that the redirected output contains the cancel line with the right count and that StoreFile returns false.